Settings in config/hosts.ini are read in more than one place. The PXE setup reads the SETUP_SHARE program by scanning the file itself, apart from the shared host settings. Every reader should draw the setup-share program from one parsed view of the file, so they cannot disagree about keys or defaults.

Right now InstallPXEConfig calls SetupShareProgram, which loads "config/hosts.ini" through LoadSettingsText and pulls SETUP_SHARE out of "[PROGRAMS]" with GetIniValue. The DHCP port loader does the same kind of private scan of "[NETBOOT]". So there are separate parsers for one file, and probably their matching rules differ from the host-settings parser's (whole-key matching, quoted values, CRLF). Since the host settings already carry a "[PROGRAMS]" table, the cleanest move is to add a setup_share field there and have this file read GetHosts().setup_share. I won't keep a local helper that wraps the same lookup. That also lets me drop the ini.h include here in favour of hosts.h.

The behaviour to keep: a missing file or key still gives an empty program, and that is the default for setup_share. Nothing else in InstallPXEConfig changes; the empty-folder check still logs and returns. A test should parse a hosts text with a quoted SETUP_SHARE and confirm that the quotes are stripped. The port fields moving into the host settings in the same pass should get tests too: CRLF lines, a value outside 1 to 65535 or one that isn't a number keeps its default, and a key under the wrong section is ignored.